Importing payees adds a duplicate roster entry for an account the roster already holds when the existing line has only a name and an account (such as 只有两段|6222005). Any roster line that names an account should count as knowing it, so no duplicate is added.

Right now the import appends 甲|6222005|星澜聚川银行|"" even though the roster already has 只有两段|6222005. The known-account check probably skips lines that lack the full field count, so the two-field line is ignored. 乙 is appended once for 6222006 even though the import has two lines for that account, so duplicates within the import are already caught; only the short existing line is missed. The fix is to read the account from the second field of any line that has one, whatever the field count. I will not rewrite or pad the short line. The roster keeps 张三 and 只有两段 as they are, and only truly new accounts are appended.

The import is meant to learn payees the same way adding rows one at a time does, so that path probably shares the lookup and needs to follow the same rule. I still need to check it. A line with only a name has no account and should not match anything. The test should pin down four things: the record count stays 5, neither 甲 nor 甲二 adds a line for 6222005, 乙 is appended exactly once, and the existing lines stay byte for byte the same.